Each batch the event sender uploads costs extra store transactions. Leasing rewrites the event rows, and a delivered batch needs its own separate transaction just to be deleted. On a busy queue that is needless write churn. The wanted outcome is fewer writes per delivered batch. Delivered events must still be deleted reliably, including when the sender stops.

Today sendBatches leases each batch with an UPDATE on the events rows, setting lease_owner and lease_until. After the HTTP response, a finish lambda opens a second withStore transaction and either deletes the rows (deleteLeased) or releases them (releaseLeased). So every successful batch takes two write transactions, and leasing itself rewrites event rows. Leases are moving into a small leases table keyed by token, so leasing no longer touches events. The sender will keep the delivered batch's end in a member, delivered_, and pass it into the next leaseOldest call, which deletes it in the same transaction. The other outcomes (413 split, 413 drop, 4xx drop) stay rare, so they still end their lease right away through endLease.

There are edge cases. If the lease transaction fails, delivered_ must survive so the next attempt retries the deletion. It is reset once a lease succeeds, or when the stop path flushes it. On shutdown the pending deletion must be flushed before returning Idle. Otherwise delivered events would only be reclaimed as a dead lease and resent. A test should check that a delivered batch is gone after the next lease. It should also check that stopping right after a delivery leaves no events behind, and that a failed lease keeps the deletion pending. Other paths that end early, such as the network check, still need a look.